When a window is placed on screen twice before its real frame size is known, the first placement is still pending. When the frame arrives, that stale placement can override the newer one. Only the latest requested placement should end up applied.

Today PlaceWindowOnScreen applies the placement with the window's frame margins, which are only estimated while the frame is not yet known. If the frame is not yet known, it leaves behind a PlacementWithRealFrame object. That object is parented to the window and installed as its event filter, and probably re-applies its stored placement once the real frame shows up. Nothing removes an earlier pending object when a second placement comes in. So two filters can wait together, and the older placement and area may win. The same is true when the second call already knows the frame: it creates no filter, yet the old one is still armed.

Each filter is already a direct child of the window. So I give it a fixed object name and, at the start of every PlaceWindowOnScreen call, find those direct children, remove them as event filters and delete them. That avoids keeping a separate property or registry on the window. A test should place the window twice before it is shown, then show it, and check two things: the window ends at the second placement, and at most one pending filter remains.